The worker's settings read pass and its set-command burst are tracked through a handful of loose members: a read flag, a read index that doubles as the auto-detect probe counter, a "read after sets" flag and the pending set mask. Each place that starts, ends, holds or drops them sets these members and emits the button, clear-flags and read-done signals by hand. The rules (a halt or a lost device holds both, a re-read waits for a burst, a finished pass tells the window exactly once) are easy to break. I want each lifecycle owned in one place, with unchanged behaviour.

Today `tick()` decides what goes out by checking `m_readFlag`, `m_halt`, the serial link's Lost state and `m_pendingSetMask` directly. When a burst's mask reaches zero, it resets `m_readIndex` and either re-arms the pass (if `m_readAfterSets` was set) or clears the flag and emits `enableAllButtons(true)` and `signalReadUserSettingsDone`. `readSettingsStep()` ends a pass with its own run of three emits. `readUserSettings()`, `openPort()` and `serialDeviceBack()` each set the flag and index and emit `enableAllButtons(false)`. `rearmReadPass()` defers itself behind a burst. `configureSerialPort()` computes the flag inline. `autoDetectSensor()` clears it and emits read-done, and it also reuses `m_readIndex` as its probe counter. The same state transitions are written out in many places, and nothing guarantees that they agree.

The cause is that no object owns "a pass is on / running / held" or "a burst is pending / held". I will introduce a `ReadPass` and a `SetBurst` owned by the worker. Each one holds its own index or mask and a state (idle, running, held); the pass emits `enableAllButtons`, `clearAllSetFlags` and `readDone` itself, and the burst emits `enableAllButtons`, `readDone`, `readDue` and `notSent` itself. The worker connects the pass's signals and the burst's `enableAllButtons` to its existing ones, and connects the burst's `readDone`, `readDue` and `notSent` to two lambdas and `tellSetCommandsNotSent`. `finish()` takes a `Tell` value saying what to announce. `Read` is a real completed read, which probably also clears the set flags. `Done` means the pass just ended. `Nothing` is for auto-detect reconfiguration and the test hook, which should stay silent. I prefer this to a small helper that emits the trio, because the hold logic and the burst-then-reread ordering also need a single owner, not only the emits.

Holding becomes one rule in `holdPasses()`: both objects are held while `m_halt` is set or the link is Lost. I have to call it wherever either input changes: `consoleHalt()`, `serialDeviceLost()`, `serialDeviceBack()`, `openPort()`, and `autoDetectSensor()` after it clears the halt. `tick()` then asks whether the pass is on and runs a step only when it is Running. A held pass stays on, so that the burst is still blocked and a pass that wrote nothing cannot end as if the settings had been read. The burst gets the same treatment: it is sent only while Running. When its mask empties, it goes idle as Sent, and then either asks for the deferred re-read through `readDue` (the worker sets `m_headerChanged` and starts the pass, whose end enables the buttons) or reports `readDone`, which finishes any pass with `Done`.

Other changes follow from this. `closeSerialPort()` drops the burst through the object, and the reporting moves to `tellSetCommandsNotSent(mask)`. The probe counter becomes its own `m_probeCount`. `readIndex()` returns the probe count while auto-detecting so that existing observers keep their meaning. `pendingSetMask()` and `readFlag()` delegate to the new objects, and `setReadFlagForTest` maps to start or silent finish. The receive path, the stream mode, the overflow note and `watchStream()` read `m_readPass->isOn()` in place of the flag. `openPort()` no longer clears a pending re-read by hand. I still need to check that `start()` supersedes a deferred re-read the same way.

Several edge cases need care. A pass that is asked for while a burst is pending must defer and must not start. Auto-detect ends a pass by announcing `Done` but must not enable buttons there. `readSettingsStep()` still wraps back to index 0 and retries when the pass went unanswered or the identity is missing, without telling anyone. `readUserSettings()` and the port and device-back starts announce Busy, which disables the buttons.

Tests should pin down the following. A completed pass enables the buttons and clears the set flags once. A re-read during a burst runs only after the last command goes out, and that pass, not the burst, re-enables the buttons. A halt and a lost device both freeze the pass index and the burst mask, and releasing either resumes from where it stopped. Closing the port reports the unsent mask. During auto-detect `readIndex()` counts probes. The test hook toggles `readFlag()` without emitting read-done.